The enrollment tests still expect the daemon to log that the Gateway tunnel is not part of this build. The daemon now opens a real tunnel after enrollment, and again at startup once enrolled, so that placeholder line no longer appears and the tests are checking something that isn't true. The tests should show that the tunnel is actually started, with the daemon attempting a Gateway connection, and that a failed enrollment starts no tunnel. The claim that only one tunnel ever runs should be proven against a real Gateway, where that claim means something.

These enrollment tests wait for a fixed stderr line, kTunnelStarted, which says "enrolled; the Gateway tunnel is not part of this build yet". They also count it with a small Count helper to assert it appears exactly once. Now that the daemon really dials a Gateway, that text is gone. What the tests need to observe is the tunnel's first dial attempt.

In this test setup the Controller hands back a Gateway address, 127.0.0.1:7443, where nothing listens. The first thing the tunnel logs is therefore the session ending with "dial gateway: dial tcp 127.0.0.1:7443: connect: connection refused; redialing in 5s". I'll match that full line as kTunnelDialled. It proves the daemon started the tunnel and reached the dial step using the Controller's Gateway address. Process startup and the first dial come before this line, so I'm raising the wait from 5s to 30s to keep the test from flaking.

I considered keeping the "exactly once" check by counting this new line, but it doesn't work. Because the tunnel keeps redialing every 5s, the refusal line legitimately repeats, and counting it would say nothing about how many tunnels exist. So Count goes away, along with "Once" in the test name. The property it was guarding moves to the tunnel tests instead. That test talks to a real Gateway, can count "connect user:dev-user" and hello lines in the Gateway log, and can also check that a refused second enrollment adds nothing. The Enroll helper there also needs its own throwaway daemon pointed at a dead GATEWAY_ADDR, so the Gateway log only reflects the daemon under test. A comment here points readers to tunnel_test.cpp for that check.

The failure-modes test currently asserts kTunnelStarted never shows up. For the new version I'll assert the absence of the prefix "keltoagentd: tunnel session ended". Matching the prefix rather than the full refusal line is deliberate: a failed enrollment must start no tunnel at all, and any session-end message, whatever its cause, would mean a tunnel ran. The restart test keeps its check that "not yet enrolled" never appears, and waits for the dial line instead of the old placeholder.

Taken together, the tests should pin down four things. An enrollment, or a restart of an already enrolled daemon, leads to a dial toward the address the Controller supplied. Failures store nothing and dial nothing. The token never appears on stderr. One-tunnel-only is covered where it can be counted properly.